When a match group has many rules, each line that passes the prematch is checked against every rule's required texts one rule at a time. Each rule keeps its own cursor and runs its own search over the block, so a block is scanned about once per rule. That cost grows with the rule count. I want the texts of all rules in a group looked for together, once per line, so that only rules whose texts the line actually holds go on to the full pattern match. The results must stay the same, including for caseless texts, and more texts than today's limit should fit.

Today `LiteralSearch` holds at most 16 needles. For each needle it stores its two rarest bytes, their gap, the 16-byte broadcast copies and the fold flags. `find` returns the leftmost occurrence in a range. On the caller side, every rule's filter has its own `LiteralSearch`, and a `TextCursor` per rule records where that rule's texts were last found in the block. `may_hold` searches from the line start to `block_end` whenever the cursor falls behind. Each byte is read once per rule, and with many rules that repeated work is the cost I want to remove.

I plan to search all rules' texts in one shared `LiteralSearch` and add a `present` query. It returns a bitmask of the needles that lie wholly in [lo, hi), with bit i for needle i, so one pass over a line answers every rule. A `uint32_t` mask gives 32 bits, so I raise `kMostNeedles` to 32. Merging rules makes it likely that several needles rank the same byte pair as rarest, so I move the pair data into a separate `Pair` struct. A needle then keeps only its text, its caseless flag and `at`, and `add_pair` reuses an existing pair when the gap, both bytes and both fold flags match, ORing the needle's bit into it. The comparison is then done once per distinct pair. `most_reach_` still tracks the largest gap, now across pairs.

I also want to simplify the choice of the second rarest byte. `next` starts equal to `best`, and the first other index replaces it. A one-byte needle then gets gap 0 with no special case. A caseless pair and a case-sensitive pair over the same letters must not be merged, because their fold flags differ.

The caller side needs changes too. The group's reader replaces its cursors with a structure that is rebuilt only when the rule list changes. Rules whose texts do not fit in the shared search probably have to fall back to their own filter. A test should check several things: `present` reports a needle that ends exactly at hi but not one that crosses it; two needles sharing a pair both get their bits; caseless needles match either case; all 32 slots work; and `find` still returns the leftmost occurrence.